In the brightness tool, a closed panel only shows its button, but the controls hidden behind it still react to Tab, arrow keys and the mouse wheel. Nudging an unseen brightness slider or zoom control can quietly drop uncommitted work or change what the next commit crops. Controls in closed panels should ignore input until their panel is opened.

Right now layOutTools resizes each panel's frame to its closedHeight and unchecks the button, so the controls below are only clipped. Clipped widgets are still present and enabled, so they can take focus and wheel events. A brightness step on a closed panel recomputes from the baseline, which would throw away an uncommitted sharpen. A zoom step would make the next commit crop. I don't want to disable them, because the tools set their own enabled states and I'd have to save and restore those. Hiding leaves the enabled state alone, and a hidden widget gets neither focus nor wheel events.

So I'll add a showControls helper that goes over the frame's direct QWidget children, skips the panel's button, and sets their visibility. layOutTools hides every panel's controls in the closing pass and shows them only for the panel it opens. The header needs the declaration. closePanel and the other places that resize frames probably go through layOutTools, but I still need to check that. A test should close a panel, send Tab and wheel events, and confirm that no slider value changes and the open panel's enabled states are kept.